Every level load prints a "seconds to parse section" line for each world section through the game's normal print hook. That clutters ordinary output. The timing should stay out of the normal log by default, should still reach verbose output, and should be easy to switch back on when profiling loads.

At the end of drevWorld_RunParser, the code formats the elapsed time since `start` (scaled by 0.001) together with the section name into a 128-byte buffer. It then always passes that buffer to drevGameHooks_calls.print. There is no way to turn it off, so every section logs on every load. I want a global toggle, off by default, that sits beside the other drevWorld state integers. When it is set, the message goes to the game print hook as it does now. When it is not set, the message goes to stdPlatform_pHS->printVerbose, so the information is still there for anyone with verbose logging on.

I could drop the message entirely or demote it to verbose always. Both lose the easy on-demand view. The verbose path must guard against stdPlatform_pHS being null and printVerbose being unset. I pass the text through "%s" so a '%' inside a section name is not read as a format specifier. The return value stays 1. Whatever enables the flag, probably a console command or CLI option, needs a look elsewhere. A test should check that the default produces no print-hook call and does produce a verbose call, and that setting the flag restores the print-hook call.